The flight code moves and places the plane with bare numbers: a sprite offset of 80, a bottom line of 400, a climb that starts the horizontal drift at altitude 166 and stops at 368 or 369. The track referee repeats some of these (400) next to its own (425, 142, 10, 70). Nothing ties them together, so a geometry change has to be hunted down file by file. Placing the plane also quietly runs the track check. Name the geometry once, share it, and make each tick's order plain, with identical behaviour.

Right now PlacePlane sets the visible sprite's left to planeX plus 80 and its top to 400 minus altitude, hides the other sprite, repaints, and then calls CheckTrack itself. Timer1Timer uses the same 400 for both sprites' tops, enables Timer2 at altitude 166, and disables Timer1 at 368 or 369. CheckTrack uses 400 again for the star sprite, next to 425, 142, a cell size of 10 and a star offset of 70. The numbers only fit together by coincidence of typing, and the sprite bottom line appears in both files.

I'll put the flight geometry in one shared header of named constants, sprite left and bottom, star left, reference left and bottom, cell size, drift-start altitude and the two climb-stop altitudes, and include it from both the flight file and the referee. I'll keep two separate names for 368 and 369 rather than turning them into a range test, so the exact equality checks stay as they are. Every value must stay the same. That is the whole behavioural contract.

I'll also take CheckTrack out of PlacePlane and call it explicitly in Timer2Timer and Timer3Timer after PlacePlane. The order stays the same, move, place, check, but a reader of the tick sees the referee run, and PlacePlane becomes purely "place and repaint". Timer1Timer already calls CheckTrack directly. The risk is any other caller of PlacePlane, perhaps a key handler that turns the plane, which would silently lose its track check. I still need to look for those callers and add CheckTrack where one was relied on. The header comment on PlacePlane has to change to say it no longer checks the track. A test should pin down sprite positions, cell row and column, and the timer enable and disable points at 166, 368 and 369 for a few altitudes, and that each drift tick still runs the track check.